ParameterForm leaves its child widget pointers (pages, ComboCompanyType, ComboCommPayment, allowanceGrid, BitBtnClose and the rest) reachable from outside the class. Other code can reach into the dialog's controls directly. The widgets should be internal to the dialog, with only the setup() accessor exposed. The sibling dialogs need the same treatment.

In the ParameterForm header, the widget pointer members come right after setup(), before any access label. They probably sit in the public section, so any caller can read or reassign them. The protected overrides (showEvent, closeEvent, reject, eventFilter) and the private helpers such as Build, Load and LoadAllowances only appear after the widget block. AllowanceCodeForm and VoluntaryContributionForm have the same layout, so I'll fix all three in the same way.

I'll move the protected override block and the private label to just after setup(). The widgets then fall under private, and the helpers stay private. Putting a private label in front of the widget block would also work, but reordering keeps one section per access level. No behaviour changes. The real risk is outside code that touches these widgets directly, possibly tests or other forms, and I still need to look for that. Such code would need to go through an accessor instead. A build of the whole project, including tests, is the check that pins this down. AllowanceCodeForm's AddCode and DeleteCode must remain public slots.